Some printed reports need the shop name at the top in bold, and a text such as a sum line printed one text line below the last row, where printing that row left the print position. Today the shop name is always plain and after-rows texts print at the row's own position.

Right now layoutReport always sets the shop-name font with bold false, so a report that wants it bold cannot ask for it. I'll add a shopBold field to ReportPrint, defaulting to false, and pass it to setFont. That keeps every existing report unchanged. For after-rows texts the code prints at lastY + a.dy. That matches the row itself, not the position one line further down where printing the row would leave the cursor.

I'll add a lineBelow flag to AfterRowsItem. I want the offset to be one text line of the report font, not of the item's own font, which may be larger or bold. So I reset the font to base with no size delta and no bold, measure TextHeight of "X", and then apply the item's font before printing. dy is still added on top. When lineBelow is false the position stays lastY + dy. The test should check that the shop name comes out bold. It should also check that the label's y equals the last row's y (2800 in the test) plus the TextHeight of a 10-point Sans "X".